The source tabs in the storage file view cut off captions that are wider than their 90 px skin. "Conversations" is one, worst when it is checked and drawn bold. Each tab should show its caption in full in both states, with its skin still covering the whole tab. The fit must also hold after a language change.

Inside QSkinTabButton::FrameTarget, when the text sits to the right of the picture, the picture already moves left to make room. The room needed is the caption's advance in the wider of the unchecked and checked fonts from TextFont. That only shifts the picture inside a fixed button, though. The storage view's tabs are as wide as their 90 px skin, so a long translated caption still has nowhere to go. The view has to widen the tab itself, and to do that it needs the same width measure the button uses. I'll pull the max-of-two-fonts measure out into a public CaptionWidth() so FrameTarget and the view share one definition and cannot drift apart.

In StorageFileView, a FitTabs step sets each tab to the larger of 90 px and the caption width plus a margin. It also sets the image size to the new width so the skin stretches with the tab. This step runs at construction and again in OnLanguageChanged after retranslateUi, because captions change with the language. A test should open the view and render each tab both checked and unchecked. It should check that each tab is at least 90 wide, that the full text is painted, and that exactly one picture fills the tab's rect. It should also check that the "Conversations" tab grew past 90.